Several source files, including the export dialog, no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions put `&&` or `||` at the start of a line instead of the end, and one test's includes are out of order. I'd like the code reformatted so a formatter run leaves it unchanged. Nothing should change in behaviour or in any user-visible text. Formatting-only churn then stops showing up mixed into real changes.

In the export dialog, `placeExportFile` and `exportFrameFile` each end in a single long `return` that chains `writeUnderFreeName(...)` with `exportFailed(...)` through `||`. `onExportClicked` builds its error summary on one long line that picks between two `QStringLiteral` templates. These lines are probably over the configured column width. Other files have the same problem, and some wrap their conditions the opposite way, with the operator leading the continuation line. The include order in one test is also out of order. I'd rather let the formatter do this mechanically than rewrite by hand. Pulling results into local variables would also shorten the lines, but it changes code structure just to please the width limit. It would also leave the next formatter run free to disagree with the result.

The thing to watch is that only whitespace and line breaks move. The Cyrillic message texts, the `QStringLiteral` contents, the order of evaluation in the `||` chains and the short-circuit of `exportFailed` all stay exactly as they are. Some lines with Cyrillic text may wrap differently than their visible length suggests, because the formatter probably counts bytes, not characters. I'll accept whatever it produces. No new test is needed. The existing export, report and disc-burning tests should pass unchanged, since they compare message texts that this work doesn't touch. A formatter check over the tree should then report no differences.